Background workers update the progress window's log, bar, percentage label and text labels directly, so each call blocks until the window's thread handles it. A worker can stall behind a busy or waiting UI thread. I want workers never to wait on the window, with updates still appearing in order.

Today SetProgressPercent calls SendDlgItemMessageW and SetDlgItemTextW on task.progressWindow from whatever thread it is on. AppendLog calls ShowLog directly, and SetProgressText probably works the same way. Each of these is a cross-thread send, so a worker sits until the window's thread pumps messages. I plan to keep the direct path when the caller already owns the window. From any other thread, the change goes into a mutex-guarded pending record in TaskState: the latest bar percent, a log-changed mark, and the newest text per control. Then one refresh message is posted, guarded by an atomic so it is posted only once. The window takes everything pending and shows it in one go.

The flag has to be cleared before the window takes the pending record, so an update that arrives meanwhile posts again. Three edge cases need handling. A window that opens afresh must drop stale pending state. A direct bar update must cancel an older pending one. FinishWorker must route its label clears through SetProgressText so an older pending text cannot overwrite them. The header gets the message constant and both entry points. A test should have a worker issue several updates while the window's thread pumps nothing, and check that the worker finishes and that pumping afterwards shows the newest values.